The ID3v1 fuzz target only checks that texts survive a write and re-read when they are printable ASCII. It always runs under whatever tag text encoding happens to be set, so the single-byte encodings the app now offers are never exercised. A title in one of those encodings that contains accented or other non-ASCII bytes could be garbled on save and the fuzzer would not notice. The fuzzer should cover every selectable tag encoding, with the input choosing which one. For the single-byte encodings it should demand an exact round trip of every character except the controls that end or pad a field.

Right now LLVMFuzzerTestOneInput puts the raw input into a file and reads the tag with TagReader. It then writes a tag block back and checks that the bytes in front of the tag are untouched, that the genre survives, and that texts compare equal across the first and second save. The text checks only run when printableAscii accepts the concatenated fields, meaning every character falls between 0x20 and 0x7E. The encoding is never set, so whatever the reader defaults to is all that gets fuzzed. The new encoding setting goes untested.

To fix this, the fuzzer has to choose the encoding itself. I want the choice to come from the input so libFuzzer can steer it and crashes reproduce from the same file. The first byte is the natural pick: data[0] modulo the size of allTagEncodings(), falling back to the first entry when the input is empty. I call setTagEncoding before put and before the reader is built, so both the read and the writes use it. The first byte is also part of the file content. That is fine, because it only matters as audio in front of the tag, or as a tag byte when the input is tiny.

The exactness rule has to depend on the encoding. In a single-byte encoding every byte maps to one character, so any character from 0x20 up should come back the same. That holds as long as those encodings really are bijective on the bytes they produce, which I still need to confirm in tag_encoding. Controls below 0x20 stay excluded, since NUL ends or pads a field and can be trimmed. For the System encoding I keep the old printable-ASCII rule, because a multibyte or lossy locale codec can't promise the same bytes back. So printableAscii becomes roundTrips(text, encoding), and the two later checks use its result, named exact.

The genre checks and the byte-preservation check stay as they are. A useful failure here is a single-byte encoding where an accented title read from the file changes after one save, or changes again after the second save. This function should catch both. The header comment also needs rewording to describe the new guarantee and how the first byte picks the encoding.